The formula checker accepts line breaks between tokens and treats them like spaces, so a text such as "1\n/2" passes. The library's own formula reader stops at a line break, so it reads such a text differently from our check, or fails and falls back on an earlier formula. Since every formula must pass our check before the library sees it, any formula containing a line break should be refused. Spaces and tabs between tokens should still be accepted, and error messages should quote the formula as it was written.

Right now `skipSpace` steps over space, tab, newline and carriage return alike. On top of that, `oneLine` collapses every run of those characters between other characters into one space and drops leading and trailing runs. It runs on the text stored in the `BulletMLFormula` constructor, in `rest()` and in `fail()`'s message. So a formula broken across lines gets checked and reported as if it were all on one line. The library's reader stops at a line break, so what we approve is not what it parses. Our check is there to match the library's grammar exactly, so this gap defeats it.

The smallest fix is to narrow `skipSpace` to space and tab. A newline then becomes an unexpected character, and the existing refusal paths report it. I don't need a separate line-break check. Once line breaks are refused, `oneLine` has no purpose, so I'll drop it. `text_`, `rest()` and the error message will then carry the text as given. One catch: a refused formula's message may now contain the raw line break, and runs of blanks are no longer squeezed. I accept that in exchange for quoting the formula exactly. The header comments for the grammar and for `text()` need to say this.

A trailing or leading line break is refused too. I need to check whether the code that reads element text trims it before building a formula. If it doesn't, shipped documents that put a formula on its own line inside an element would start failing to load. The tests should keep accepting blanks between tokens, with an example like "1\t+ 2" in place of the old "1\n+\t2". They should also refuse a line break between tokens, for example "1\n/2".